The operation code that talks to the host form still identifies the status and info fields by dialog control IDs, such as IDC_STATUS. That ties every operation to one form's resource numbers. Operations should name the two fields abstractly, and each host should map them to its own controls, so the operations don't depend on one dialog's IDs.

Right now the host interface, OperationHost, lives under operations/ and defines IDC_STATUS = 1008 and IDC_INFO = 1010 as plain ints. Its SetFieldText and InvalidateField take an int nId. So the program operation's Report writes "error writing" or "write: %lx" into IDC_STATUS, and the compare and read operations do the same with their own text. An int also accepts any number, so nothing stops a caller from passing some other control ID. I'll replace the ints with a scoped enumeration that has Status and Info members. I'm not keeping the IDs as named constants because a scoped enum can't take a stray int, and each host translates the values to its own controls.

The interface moves to platform/ and is renamed COperationHost, in line with the other C-prefixed classes. That touches the Report signatures and the ProgramEprom, CompareEprom and ReadEprom entry points. It also touches RunOperation, BeginOperation, ShowProgressStep, CloseOperation and ReportChipFailure. FieldList becomes a span of the enum, and STATUS_FIELD changes with it. The recording test host has to switch its overrides to the new parameter type. Tests should confirm that the status and info text and the invalidation order come out unchanged.